Several window-level test files each carry their own nearly identical setup: a temporary directory, a virtual clock, recorded feedback, a connection to a demo radio, a main window with a small model catalogue, and the operate commands. The window title string is also repeated in each. Any change to how a test window is built has to be made in every copy. I want one shared setup that these tests use, with their current behaviour unchanged.

In this file the local Fixture builds a QTemporaryDir, VirtualClock, RecordingFeedback and a RadioConnection bound to the clock. It then fills StartupValues with the title, an ini path inside the temp dir and a model count of 2, and passes a two-entry ModelCatalog (VHF Seven, UHF Nine) to a Session owned by the MainWindow. It attaches a demo radio loaded with the given memory, which defaults to sim::demoRadioImage(), creates OperateCommands and shows the window. It also has radio(), session() and faults() helpers. The tune and radio-info tests hold almost the same struct, and each also wraps operate->link() in a lambda to pass to its workspace or dialog.

This file adds nothing of its own to the fixture, so a plain alias to the shared fixture is enough here. The other files subclass it to add their command or workspace pointer. The shared fixture must keep the optional RadioData argument, because tests here probably build it from uhfRadio() and similar images. It must also keep the member order, since the connection is built from the clock and the window must exist before the operate commands. It needs session(), radio() and faults() with the same meaning, and a helper that returns the link lambda for the other files. Title should come from one shared constant so the read-complete checks still compare against the same text.

One thing still needs a look. The radio-info test built its window with a model count of 1 and only VHF Seven. On the shared two-model setup its expectations may differ, so I need to check them. No new tests are needed. The existing read tests should pass unchanged, including the check that a failed read leaves the window as it was.